The wrap tests only cover a folder round trip. Nothing checks that a wrapped single file has its machine copy set aside and put back, or that the portable copy keeps what the application wrote across runs. There is also no baseline run without items, so the printed timings cannot show what wrapping costs. Every test builds its portable folder under the same name, "Tool". I want the round trip test to cover a folder and a file together, plus one unwrapped run for comparison. Each test should get a folder name of its own.

Right now the round trip test builds a folder named "Tool" and writes "Tool.ini" with a single `dir` item in `[BEFORE]`. It runs the launcher twice. Each time it checks that the machine's `own.txt` was moved to `App_backup` while the window is up. After the run it checks that the counter in `Settings\Sub` went to "2" and then "3", that the backup is gone and that `Tool.running` is gone. A wrapped `file` gets no round-trip coverage here. There is a file test further down, but it is about where the portable copy comes from. The test prints durations for the wrapped case only, and there is nothing to compare them against.

I want one test that wraps a folder and a file in the same run. The machine gets `App.ini` containing "machine ini", and the portable folder gets `App.ini` containing "10". The app control also increments the local file. After each wrapped run the portable `App.ini` should read "11" and then "12". The machine file should be back to "machine ini" and `App.ini_backup` should be gone. While the window is up, the backup should hold "machine ini".

For the comparison I add a third run in the same loop. It uses an ini with no items and a control that only shows the window. I drive the three runs from a small table of expected counter, expected ini and a wrapped flag. I rewrite the ini and the control at the start of each iteration instead of once before the loop. On the unwrapped run the portable values must stay at "3" and "12". The in-run checks on the backups only apply when wrapping is on. The printf label becomes "dir and file" or "no items", and the numbers stay informational, as a comment says. I could have written a separate test for the baseline, but keeping it in the same loop reuses the same folder, app and machine setup. That makes the timings comparable.

One check moves out of the loop: that `local\Sub` does not exist. It holds after every run, but there is no point repeating it on each pass, so I move it after the loop as a single final check. The other post-run checks stay valid on the unwrapped run. `own.txt` was never touched, no backups exist and no record file exists.

The shared "Tool" name is brittle. The record file name and the ini name are both derived from the folder name. With every test hard-coding "Tool.ini" and "Tool.running", a leftover from one test could probably confuse another. I give each test its own name: WrapDir, WrapFile, WrapMissing, CopyMove, WrapKilled, WrapLocked. `WriteIni` then writes `folder.name + L".ini"`, and a helper `RecordOf` builds the `.running` path, replacing the literal `Tool.running` everywhere. This assumes the launcher looks for its ini by its own folder's name. That is likely, but I should confirm it in the launcher and in how `PortableFolder` names the executable.

While I'm in the file, a few long string concatenations get reformatted. That is formatting only, with no change in content. The killed-launcher test keeps its exact record-file text, now read through `RecordOf`. The locked-settings test likewise checks the record's presence and absence through the helper.